The word editor can't finish an update from the Internet. It can't see whether a base file was downloaded. It can't read that file's word and hint columns or remove it afterwards. It also can't tell the main window that the updated base is now the one in use. The imported base should replace the one in use, with the main window's base controls showing that.

The editor talks to its host window only through EditorHost. MainWindow already answers updatedBaseExists by checking fs_ for paths_.words, but nothing covers the downloaded file at paths_.download. So I am adding four host operations to MainWindow. downloadExists and deleteDownload are thin: one is a file-system check through fs_, the other calls DeleteFileW on the widened path. readDownload reads the file with fs_.readFile and passes it to parseGridFile together with the path. I chose that parser over writing a new one so that the errors the interface promises ("Cannot open file" or "File contains no data or corrupt file", followed by the path) come from the same reader the rest of the game uses. The words and hints are moved out of the parsed grid.

updatedBaseTaken enables the "База" button, sets base_.BaseKind to 1, disables updateb_ and enables standart_, so the window reflects that the updated base is the one in use. The source file needs grid_file.h. The process test against the loopback server should check several things. The import should land in the real files, the download file should disappear afterwards, and the four controls should end in that state. A corrupt download should raise an error box with the path and should leave the base alone.